After an undo, redo or delete that touches only a few objects, every view connected to the designer's changed() signal refreshes as though the whole model had changed. Page bounds also get recomputed several times for a single change. Views should be able to tell which objects actually changed so they update only those, and the work per edit should stay small on large models.

Right now the designer window emits changed() with no detail. Each listener has to assume anything may have changed and rebuild fully. An undo or redo that only reads a few objects back in, or a delete, still costs a full refresh in every view. ModelReplaced already covers the case where the whole model was read again and page objects are new. What's missing is a way to say "only these". I'll keep changed() parameterless, so existing connections don't change. Next to it I'll expose a ChangedObjects() pointer that is only non-null while the emit is running. It lists the identifiers of the touched objects plus those their update reached, and is null when anything may have changed. EmitChanged sets the pointer and clears it afterwards. That is simpler than adding a signal overload.

Undo and redo raise model notifications part way through. So I'll add FRestoring to hold the views back until the holder has finished. After that, Restored(PageID) makes them catch up once, and switches to PageID when the whole model was reloaded. Views that ask for ObjectsBounds repeatedly after one change should get a cached result. The cache is valid only while the page has the same object count, epoch, change counter and line options. Tests should cover several things. The set must be non-null only during the emit. A full reload must give null. A redo must show the right page. Moving an object or changing the line options must invalidate the cached bounds.